The preview painting code and its tests depend on Qt's image and geometry types: QImage, QRgb, QSize and QString. Because of that, the layout-diagram and zone-preview logic cannot be built or tested without Qt, even though it is pure pixel arithmetic. The goal is for the preview painting, including its caption, to work on a plain in-project bitmap, size and colour value and to return a standard string. Pixels, corners and captions must stay exactly as they are today. The tests should cover the same behaviour without needing Qt.

Right now paintLayoutDiagram and paintZonePreview take a QImage& and call ensureRgb32 first, because a caller could pass an image in any format. The helpers underneath, fillPixels, fillClearPen and drawSolidPen, take a QImage and QRgb colours, and fillPixels reinterprets scanLine memory as QRgb. The diagram caption comes back as a QString. computeDiagramLayout takes QSize for both the bitmap and the monitor. So this drawing code, which only fills rectangles with solid colours, pulls Qt into the core UI module and into every test that touches it.

I want the painting code to use the project's own small types. Bitmap stores 32-bit Pixels, its width and height are fixed when it is created, it exposes row(y), and it can be filled on construction. Size has plain width and height members. Pixel comes from a constexpr rgbPixel, so the named colour constants stay constexpr. Once every Bitmap is RGB32 by construction, ensureRgb32 no longer does anything and goes away. I considered keeping QImage and only isolating the format conversion. That would still leave Qt in the signatures, which defeats the point. The widget side probably converts the Bitmap to a QImage when it paints. The window test now reaches the bitmap through form().previewbmp() and compares its size against ui::Size, and that path still needs checking.

In this test file the conversion is mostly mechanical, but a few details need care. The caption is now a std::string, so the EXPECT_EQ checks compare against the literal directly instead of going through toStdString(). Size members are fields, not accessors, so the failure messages change from width() to width. dirtyBitmap builds its pattern with rgbPixel(x, y, 255 - x). With x running up to 151 and y up to 113, every channel stays within a byte.

In DoesNotDependOnWhatTheZonePreviewDrewBefore, the "clean" bitmap used to be explicitly filled with 0. I am dropping that call because a fresh Bitmap probably starts zeroed, and I should confirm that in the Bitmap constructor. If it does not, the equality test becomes meaningless. Bitmap also needs an operator== for EXPECT_EQ(used, clean). CaptionsFollowTheExactRatios passes a fresh, unfilled Bitmap and only reads the caption, so its initial contents do not matter there.

Some edge cases must keep working exactly as before. Unrecognised or degenerate monitors, including 0x0, negative, zero-width and zero-height sizes, must still produce "???" and an all-black grid. computeDiagramLayout must still accept kMaxDiagramSide in width, still throw std::invalid_argument one pixel beyond it, and still give an inverted first zone there. The braced {1920, 1080} arguments have to convert implicitly to Size, so Size needs an aggregate or non-explicit constructor. test::sameGrid and PixelGrid must take a Bitmap and Pixel values. The zone-preview test splits channels with shifts instead of qRed, qGreen and qBlue, so that file changes too.

The tests should pin down what users see: each worked case's full picture and caption, corner rectangles that match the table, yellow fill at the largest settings for every ratio with compensation ticked and unticked, and a diagram that does not depend on what the preview painted before it. With these expectations unchanged, a port that keeps them green shows that the drawing itself has not changed.